The image writer tests leave two things unchecked. Nothing exercises what BmpFileWriteBytes does when it cannot get memory for the flipped rows. That path should end the program with exit code 1, print its error line and leave no file behind. The TIFF test checks only the header, the file size and the pixels, so the directory entries and the small data block in front of the directory could drift unnoticed. I want tests that pin the exact BMP failure message and no output file, and that pin every TIFF directory entry and the bytes it points at.

Today the BMP tests cover layout and an uncreatable path. The fatal path for a failed allocation of the flipped image has no test. The TIFF test asserts the 0x002A4949 byte-order word, the directory offset of 24 and a size of 186 plus the 20000 pixel bytes. It then compares the pixels row by row with the stride removed. Nothing checks the tag table, so a wrong tag, type, count or offset would still pass if the pixels landed at 186.

The hard part of the BMP test is making the allocation fail reliably. One row of 2,000,000,000 columns asks for about 2 GB, and a large machine with overcommit may just hand that over. Asking for a far larger size to force failure is not an option, because it invites overflow in the size arithmetic and would test something else. So in the death-test child I cap the address space. I read the current program size in pages from /proc/self/statm, multiply it by the page size, add 256 MB and set RLIMIT_AS to that. The process keeps room for what it already maps and for ordinary work, but a 2 GB buffer cannot fit. Because the setup runs inside the EXPECT_EXIT statement, only the forked child is limited and the test runner is untouched.

Messages from the fatal path go to stdout, while the death test matches stderr. So the child first dup2's stderr onto stdout, as the other death tests in the project now do. I anchor the regex with ^ and \n$ so it matches " ====> ERROR: Memory for flipped image not allocated in BmpFileWriteBytes \n" exactly, with exit code 1. The source is a single byte, so the writer has to give up before it reads any pixels. After the child ends I check that the file does not exist. That pins that the allocation fails before the file is created, which I expect the writer already does but which still needs a look.

Under AddressSanitizer or ThreadSanitizer the allocators do not turn an address-space limit into bad_alloc, so the test would fail for reasons unrelated to the writer. I skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

For TIFF I write down all 13 entries as tag, type and count packed into the first two words, plus the value or offset word. Width 200, height 100, 8 bits, no compression, photometric 0, strip offset 186, one sample, rows per strip 100, strip byte count 20000 and resolution unit 1. Both resolutions point at byte 16, where the rational 1/1 sits. The description is ASCII with count 1 and value 0, held inside the entry, because a longer run of zero bytes makes libtiff warn. I check the entry count of 13 at byte 24, each entry from byte 26 in steps of 12, and the next-directory offset at 182, which must be 0. I also check that bytes 8 to 15 are zero and bytes 16 to 23 hold the two 1s.

No production code should need to change for this, provided the writer's output already matches these values. If any entry differs, the writer needs fixing rather than the table.